The window benchmark's folder-copy and delete-files commands each carry their own copy of the same argument handling and the same setup: starting the offscreen application, opening the main window, comparing the two roots with subfolders, and tearing everything down afterwards. The copies are long and already drift in small ways, and every new folder-view command would mean a third copy. I want both commands to share that common path so each only holds its own measuring logic. Command-line behaviour, usage errors, exit codes and output must stay exactly as they are.

Today `copyFolders` and `deleteFiles` each walk `argv` from index 2 and set a boolean when they see their own flag (`--overwrite` or `--trash`). Every other argument is taken as a root. If there are not exactly two non-empty roots they print `kUsage` and return 2; otherwise they make both roots absolute. Each then forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QApplication` and `OwnSettings`, installs a `QtEventPump` and a `TF_ErrorDlg`, opens a `TF_Main` with `TFolderViewServices` and configures `TCmpFolder` for a size-and-time comparison with subfolders. It runs `runToFolderView` and reports "the folder comparison did not complete" with result 1 if the `CompletedWatch` never saw completion. Only after that do the two diverge: one drives `AdvCopy()`, the other `ShowDel()`. Both then clear the folder view, the error dialog and the event pump in the same order.

The only real difference is the flag name and the part after the view is up, so I split it along that line. The root parsing becomes a helper that takes the flag string and fills the roots and the boolean. It returns false after printing the usage, and the caller turns that into exit code 2, which keeps the old return value. Everything from the platform variable through teardown becomes a second helper that takes the roots and a callable receiving the window and the services, and returns the command's result. I use a `std::function` rather than a template because the helper is called twice with small lambdas and the cost does not matter here. I still need to check that `<functional>` is already included somewhere this file can reach.

I considered keeping one function with a mode switch, but that just moves the duplication into branches. I also considered a base class with virtual hooks, but a lambda that captures `overwrite` or `trash` by reference is simpler and keeps each command's body local to its own function.

A few details matter. When the comparison fails, the old code set result to 1 and relied on `result ? nullptr : services.AdvCopy()` to skip the work. Now the command is simply not called, so the early result of 1 stands and each lambda can start from 0 and call `AdvCopy()` or `ShowDel()` directly. `deleteFiles` keeps its `if (list)` guard, since `ShowDel()` may still return null. The lambda runs inside the scope where the window, services and `QApplication` are alive, and `ui::setFolderView(nullptr)` still happens before the window is destroyed. `QApplication` is constructed inside the new helper from its own `argc` parameter, which lives as long as the application object does. The flag is still recognised in any position among the arguments, and a repeated flag just sets the same boolean again.

The setup in `copyFolders` should be essentially the same as the one spelled out in `deleteFiles`, but I will compare the two line by line before merging them. Any setting one path applies and the other does not would change a benchmark's numbers without anyone noticing. The measuring bodies move into the lambdas unchanged, including their timing output and the "window-bench:" messages.

For verification, a test should pin down three things for both commands. First, one root, three roots or an empty root gives exit code 2 with the usage text. Second, the flag is accepted before, between or after the roots. Third, a comparison that does not complete returns 1 without touching `AdvCopy` or `ShowDel`. A normal run on two small folders should still print the same kind of timing lines and exit 0, and it should still exit cleanly with no pump or error dialog left installed.